Closing the trends window while its history source is still being tried, for example a PostgreSQL server that does not answer, blocks the UI until the connect times out. A history probe dropped mid-try does the same. Both should go at once, and their late answers should simply be ignored.

Today the `TrendsLoader` destructor waits for the slice under way. Its `QThread` is a child of the loader. The `TrendsReader` holds a raw `m_front` pointer and answers through queued `invokeMethod` lambdas, so the loader must outlive the reader and has to end the thread before it goes. A connect to a silent server therefore holds the destructor until its connect timeout. `HistoryProbe` has the same shape: it waits on its `QThread::create` thread in its destructor.

I'll have the reader emit a queued `answered(generation, run)` signal instead. Qt drops that connection when the loader dies, so nothing reaches a dead object and no pointer back is needed. The generation check moves into the loader's slot, so `eventsRead` no longer takes a generation. The thread and reader lose their parent and should delete themselves once the thread finishes; the destructor probably only asks the thread to quit. The probe gets the same treatment with a small worker object. Tests should show that destroying either one mid-connect takes under 500 ms.